The review set-up window's tests reach straight into its internals: public widget members such as the level face arrays and the name box, and click handlers like the level and start handlers. Its controls also carry cryptic object names ending in "SELECT", plus two hidden presentation faces parked below the client area. I want the window's internals private and its controls given plain, readable names. The tests should drive the window only as a pupil would, by finding each control and clicking it, so the window can be reworked without breaking them. The choosing rules already live in the core and should be tested there.

Today the set-up test pokes at the window's insides. `clickChoice` calls `LvlSELECT_Click` or `Lvl_Click` directly for levels. `chosenNow` reads `AdditionFactSELECT`, `Lvl[level]`, `LvlSELECT[level]` and the other public members. The remaining tests call `STARTButton_Click`, `GoBackButton_Click`, `PlayAsAClass_Click` and `EraseName_Click`, and read `StudentNameTXT` directly. Only the operation faces in `clickChoice`, and the faces `clicksReachTheHandlers` clicks, go through `findChild` and `click()`. The window now renames its controls to `additionFace`, `levelFace3`, `nameBox`, `startButton` and so on, with a "Chosen" suffix for the ticked face. Its fields and handlers should no longer be part of its surface, so every one of these member accesses has to go.

I'll give the test a single way to reach any control: look it up by object name and fail loudly if it's missing. The old helper used `QVERIFY2` and `QFAIL` inside a void function. That only returns from the helper and lets the test carry on against a null or wrong state. Since a missing control means the test is wrong, `qFatal` is the honest response there. A small mapping from the pupil's words ("add", "sub", "L3", …) to face names lets `clickChoice` and `chosenNow` share one table. `chosenNow` can then loop over the words instead of keeping parallel arrays of members. It keeps its two consistency checks: some face of each operation must be shown, and exactly one face of each level.

The choosing rules themselves are the core's job now, and ReviewChoice_test should cover them. Repeating nine rows of rules here would pin the same behaviour twice. I'll keep a single row that proves the window reflects the core and plays the right sounds: Click1 for operations, Click2 for levels, and silence for un-ticking subtraction. The sequence add, sub, L3, sub*, div should leave "div" and "L3" chosen, with sounds c1, c1, c2, c1. Since there's only one row, I can also check `choice()`, which should show division set and level 3.

The hidden NumberFact and BaseTenFact faces are gone from the layout. Checking that BaseTenFact is invisible no longer makes sense. What the old check really protected was that the pupil sees nothing off-screen. So I'll assert that every visible direct child's geometry lies within the window's rect. The fixed geometries for the ticked all-facts face, level 5 and start stay, looked up by their new names.

`clicksReachTheHandlers` should use `QTest::mouseClick` so that real mouse events go through the connections. That raises a risk: the form probably has a click guard that ignores quick repeated clicks, which would make the test flaky or wrong. So `init` will fix the guard to zero through `Form::fixClickGuard`, held in a `SeamGuard` beside the seed and sound seams so it is restored afterwards. `startWithoutAnOperationOnlyReminds`, the pool, name and restart tests, and go-back all switch to clicking the named start or go-back button and writing into `nameBox`.

Other tests that reached into the window need the same treatment. That includes the keyboard tests, which look up focus by name and expect "Chosen" after Space, and the practice helper that starts a level. Those are moving with this change. The tab-order test should now list the new names in the same order. Any other caller of the removed members still needs a look before the window's fields go private.